The program speaks only Japanese. Menu captions, window titles, control captions, tooltips, file dialog texts and error messages are all hard-wired to the Japanese text, so a user who does not read Japanese cannot use it. We want a way, from the menu, to switch the program between Japanese and English while it runs. The choice should persist with the other settings and apply at the next start. Every window, menu and message should follow the chosen language at once, and the help file opened from the menu should be the one for the current language.

Today MainWindow::createMenu builds each menu and action from mainMenuLayout() with QString::fromUtf8(entry.caption), so the caption is fixed when the menu is built. startUp works out helpFile_ once, through locateHelpFile with only the executable path, its encoding and a file-exists check, before the model has even read its settings. Every error box in act and startUp is built from windowMessage(error, model_.outputForm()) with a full stop added. Nothing in the window can show a caption twice, and nothing knows a language.

I want one place that decides what a Japanese source string looks like in the current language. The code should hand it the Japanese text and call it in every spot that now calls fromUtf8 on a caption. That is shown(), from a translations header. The model holds the language because it is a setting that must persist. The UI tells the translation layer via speak(model_.language()). Once the model has spoken, I need a way to redraw the texts. Qt already has the mechanism for this: a QEvent::LanguageChange goes to every top-level widget. So I would rather react to that event than keep my own list of windows to call. In MainWindow I override changeEvent, pass the event to QMainWindow first, and on LanguageChange call a new showMenuTexts. That walks mainMenuLayout() again. For a Menu entry it finds the QMenu by qtName and sets its title; for every other kind except Separator it finds the QAction and sets its text. The layout-driven windows get a similar event filter in the control layout code, so button captions and tooltips stop being fixed at construction.

A Language menu item triggers switchLanguage. That method runs model_.switchLanguage() inside act, so any failure is reported and the controls are redrawn the usual way. It then calls speakModelLanguage. That helper both speaks the language and recomputes helpFile_, now passing model_.language() to locateHelpFile, so Help follows the switch. startUp no longer works out the help file up front. It calls speakModelLanguage after model_.startUp, because only then is the saved language known. The speak call must come before any UI text that depends on it. The unreadable-file message is only built afterwards, so it comes out in the right language.

Error messages have to be translated too. Rather than pass the output form and append a full stop at three call sites, I change windowMessage to take the whole model. It can then read both the form and the language, and it owns the punctuation. English wants a period where Japanese wants "。", so the hard-coded QStringLiteral(".") has to go from here. windowMessage needs a matching signature change, and its full stop has to move inside it.

Edge cases: findChild on a name that no longer exists would return null and crash. So the names in mainMenuLayout must match those createMenu set, which they do since both come from qtName(entry.name). Separators have no text and are skipped. The first speak happens during startUp, after the menu was built with the default language. The LanguageChange event must therefore arrive and refresh everything, or the saved English setting would leave the menus in Japanese. The settings file dialogs also need their filter names to go through shown.

Tests should run the layout-table check once per language: speak the language, process events, then compare titles, captions, tooltips and accessible names against inLanguage() of the Japanese source. Caption widths should be checked against the translated caption, since English strings may be longer than the layout allows.